The partial-window smoke test runs Setup, a short Go and then Stop, and it fails only when a message pops up or the output memo stays empty. It never checks whether the buttons are enabled or disabled at each stage. Go, Tidy or both could be in the wrong state and the test would still pass. The test should confirm that the organiser sees the right button states at start, after Setup, while Go runs, and after Stop, and it should fail with a readable report when they are wrong.

Right now the smoke program looks up SetupButton, GoButton and StopButton by object name. It clicks them from a QTimer, with Stop fired from a nested single-shot while go->click() blocks, and afterwards it checks only the failure message and GridMemo.Count(). Nothing checks enabled states, so a regression where Go stays clickable during a search, or Tidy becomes available before any result exists, would go unnoticed. I also need the Tidy button, which I probably find by the object name TidyButton. That name still needs checking against the form. If it is missing, the test should fail in the same "buttons missing" way as the others do.

I want a small checker that records each mismatch with the step name and the actual Go and Tidy states, without aborting on the spot. Returning from inside the timer lambdas would not stop the event loop cleanly, and go->click() is re-entrant from the stop callback. So I collect strings into a vector and report them after QApplication::exec() returns. The failure-message check keeps its place ahead of the new report. The expected states are: at start both are disabled; after Setup Go is enabled and Tidy is not; during Go, inside the stop callback before the click, both are disabled; after Stop both are enabled. The "during Go" check has to come before stop->click(), and after the screenshot so that the picture stays the same.

All mismatches are printed, one line each prefixed "buttons", and the program then returns 1 before the memo check. This way one run reports every wrong step at once. Choosing a page with --page happens after the "after Setup" check, so it does not affect that check.